This source file no longer follows the project's formatting conventions, and neither do several of its neighbours. Its includes are out of alphabetical order. Code inside the anonymous namespace is not indented the way the style now expects. Several constructor calls and lambdas run past the line width the style allows. Running the formatter over the tree therefore produces noise, which mixes layout churn into unrelated reviews. I want this file, and the related header and tests, brought into line with the current style, with no change in behaviour.

Today the file's include block is partly out of order. The `gui/ink/qt_ink_composer_window.h` include sits in the middle of the `pocket/icq` group, and `pocket/ink/pen_inbox.h` comes before `pocket/icq/icq_session.h`. Inside the anonymous namespace, `DeviceContactsAdapter`, `ComposerWindows`, `HostSetting` and `hostSetting` all start at column zero. A handful of statements contain long lines that exceed the width the style now enforces: the `PocketMessengers` constructor signature and its `m_parts` initializer, the `MsnPage` construction, the `beforeCommand` lambda, the `MessengerPorts` brace list and the `IcqPenCarriage` construction. None of this is wrong for the compiler. It simply does not match what the formatter now emits, so the file's layout no longer matches the current style.

The cause is probably a style update rather than drift in one file. The same pattern shows up elsewhere. The header's nested `frame` namespace declaration gets indented, and its constructor declaration rewraps. The GUI source indents its anonymous-namespace constants and rewraps long `make_unique` calls. A test file reorders its Qt and system includes and indents its namespace body. The settings probably now require sorted includes, indentation of namespace contents, and a narrower column limit.

I'll apply the formatter rather than edit by hand. Hand edits would almost certainly disagree with the tool on some wrap point and leave the next format run dirty again. The point is that formatting becomes a no-op afterwards. Each touched file should be formatted in full, not just the functions I happen to care about. That includes the declaration in the header and the call site in the GUI source that constructs `PocketMessengers`. They wrap the same argument list, and leaving one unformatted would defeat the purpose.

The one place this is not purely cosmetic is include order. Sorting moves the ink composer window header to the top of the `gui` group and moves `pen_inbox.h` after `icq_session.h`. If any of these headers quietly depended on something an earlier include pulled in, the new order could break the build. I need to compile the file and the test target after reformatting, not just eyeball it. The same applies to the test file, where `<mutex>` and `<QTreeWidget>` move. Everything else is whitespace and line breaks. The `hostSetting` parsing logic, the checks on port digits and the 1..65535 bounds, and `ComposerWindows::showEditor`'s null checks must all read exactly as before apart from indentation. I'll review the result with whitespace ignored to confirm nothing but layout moved.

I also want to keep the mechanical reformat separate from any functional work. Someone reading history can then skip it, and a blame-ignore entry could cover it if the project uses one.

There is no behaviour to pin down with a new unit test. What should hold is this: the project builds, and the existing tests, including the one whose includes and namespace body were reindented, still pass unchanged. A format check in dry-run mode over these files should report nothing to change. If the project has a CI formatting gate, that gate is the real guard against this recurring, and it is worth a look whether one exists or should be added.